Reading a large error-point mask is slow when its points form regular patterns. A line such as x, 2x is one example. The lookup collapses because of weak hashing of the packed coordinate keys. Masks of around a million points should load and answer contains() quickly whatever their shape. Mask files should also respect the same line-length and memory bounds as other text inputs.

ErrPoints currently keeps its points twice: a QVector<QPoint> and a QSet<quint64> of keys packed as x in the high 32 bits and y in the low. QSet probably hashes a 64-bit key by something close to folding or truncating it, so structured inputs like (i, 2i) can pile into a few buckets. Then inserts and contains() degrade badly. I will replace the QSet with a private PointSet, a hash set of those keys spread by a strong mixer. I will hold it through a shared_ptr so copies of the mask share it cheaply; LoadTiff requests carry ErrPoints by value. A copy that adds points must detach and get its own set. This is preferable to a custom qHash overload, which would leak into every QSet<quint64>.

Reading also moves into readLines(QFile&, bool append) and takeLine(), so "# Size" and point lines are handled in one place. Other readers are being moved onto TextFileLimits, and the mask reader probably should follow; that still needs a look. A benchmark should read 1M-point files shaped as a line, a 1000×1000 block, and scattered points, and check contains(3, 6). Tests should pin down that copies stay independent after appends.